Encoding text to a single-byte code page costs far more than it should on large input. Every character goes through a full-text UCS-4 copy and a throwaway string. It should stay linear and cheap, still putting exactly one "?" for each character the code page cannot hold.

Right now Encode converts the whole text with toUcs4, then asks Table.Has about every code point. For each one it keeps, it builds a new QString with fromUcs4. That means an extra copy of the input plus a small allocation per character. The ASCII range, which is most of any real text, also goes through the table lookup, even though the name THighTable suggests the table is about the upper half. I want to walk the QString by QChar instead and append the QChar directly. Anything below 0x80 is kept without asking the table. A non-surrogate is kept when Has accepts it.

The catch in working per code unit is surrogates. A valid pair is one character outside any single-byte page, so it must give one "?" and not two, which means I skip the low half after a high one. A lone high surrogate at the end of the text, or a stray low surrogate, gives its own "?". A test should pin down that ASCII passes through untouched, that a code-page character survives, that a character missing from the page becomes "?", that an emoji becomes exactly one "?", and that an unpaired surrogate also becomes one "?". The encoder call after the loop stays as it is.